The popover's times of day ("Ends by 14:00 at the latest", the cap question, the Now card's end time and the "since" label on inhibitor rows) are built by a hand-rolled helper that always prints zero-padded 24-hour "HH:MM". They ignore the user's date/time formatting preferences and can differ from how the history export shows times. All of these places should use the app's shared date formatting.

Right now PopoverTexts has a `timeOfDay(Timestamp, Calendar, bool seconds)` helper. It formats `calendar.hour`/`calendar.minute` as "{:02}:{:02}" and can append seconds. `session`, `question`, NowCard, InhibitorRow and the cap question sheet all call it with `model_.calendar()`. The export code already has `PowerCore::Export::DateFormatter` with `shortTime`, so we have two ways of turning a timestamp into a time string, and only one of them can follow user preferences. I'd rather make `session` and `question` take a `const Export::DateFormatter&` than keep the Calendar and wrap it. That way a single formatter decides the output, and the header no longer declares `timeOfDay`. The seconds variant seems unused by these callers, but I should grep for it before deleting it.

Callers get the formatter via `model_.dates()` and dereference it. WhoCard should fetch it once before its loop. `InhibitorRow::update` changes its signature to match. The header needs the Export include. In the test, `Export::PlainDateFormatter` built over `Calendar::utc()` should pin down that "Ends by 14:00 at the latest" and the question text still come out unchanged, which also confirms that `endsAt` after `capAt` still picks the cap.